The camera-body tests still describe a world the program no longer works in. They hand `camera_body_calls` lambdas for planet counts and radii, satellite radii and which satellite is the Moon, small-body semi-axes, cluster and galaxy sizes, and star brightness. The program now keeps that data in record tables (planets, satellites, small objects, clusters, galaxies, stars), so the fakes show nothing about how a real record turns into a radius or a viewing distance, and they block retiring those seams. The tests should build real records, leave every table as they found it, and check the same radii and distances.

Right now the main radius test sets `planet_count` and `planet_radius_km`, `satellite_radius_km` and `satellite_is_moon`, `small_body_semi_axis_km`, `globular_cluster_radius`, `nearby_galaxy_size` and `star_brightness` on `camera_body_calls`, then checks radii and viewing distances against a table of expectations. A separate test, `AMinorBodyUsesTheAxesOfItsShapeRow`, already does what I want for one kind. It builds a `small_object` with `builtin_row = 6`, the 17 x 5.5 x 5.5 km shape, appends it to `small_objects`, and checks `object_radius` for `OBJECT_SMALL_BODY`. It saves and restores the table by hand, and if anything before the restore throws, that restore never runs.

I'm retiring those per-kind lambdas from the body and position seams so that the radius and position code reads the record tables directly. The same work touches the navigation, object-position and picking tests. In this fixture the fakes have to become records. I add one guard per table: `satellites`, `small_objects`, `globular_clusters`, `nearby_galaxies` and `stars`. Each guard saves the table at construction and puts it back at destruction, so a failed expectation can't leak records into later tests. I'm not going to copy the hand-written save and restore, because that is exactly what leaks when a test exits early.

Now that the table really is called `planets`, the `planet_records_guard` member can't keep that name and becomes `planet_records`. `set_plain_planets(9, 6000)` stands in for the count and radius lambdas, and I use it again with 3396 in the planetarium test. The star-sprite scale, `image_pow_index`, the modes and the location stay saved and restored as before.

The records have to give the same answers the fakes gave. For satellites, the old fake called index 0 the Moon, and both indices had 1737 km. So I append one record with `radii[0] = 1737` under "SAT_E_MOON" and another with the same radius under "SAT_TWIN". Zoom mode 1 should then double only the first, so the Moon is probably still recognised by its key, and I need to check that the radius code does it that way. For small bodies, index 0 was 17 km and index 1 was 0. Eros on row 6 covers the first. For the second I use a default `small_object` with no row, under "MP_WITHOUT_ROW", which should come out as no axes and keeps the rowless fallback under test. This also makes the separate Eros test redundant, so I fold it into the main one. One cluster with radius 5, one galaxy with radius 1000 and one star with luminosity 9 replace the last three fakes. I should confirm the expectation table's indices still point at these rows.

The planetarium test resets `camera_body_calls` with `no_body_answers()` and expects Mars to have no radius and no terrain. That no longer leaves the planet table empty, so I clear `planets` there as well. Otherwise the records `SetUp` or an earlier test put in place would give Mars a radius and break "no radius, no terrain." The later half then installs nine 3396 km planets before it probes a non-finite site and terrain.

The tests should pin three things. Each kind's radius and viewing distance must come from its record: the planet radius, the Moon's doubling under zoom while the twin satellite stays the same, Eros's 17 km semi-axis from its shape row, zero for a rowless body, and the cluster, galaxy and star values. Every table must come back as it was. And the planetarium fallback to flat ground at the origin must still hold with an empty planet table.